The spacing plan on the push/suction distances page keeps its captions in the old language after the user switches language, and it is redrawn on every result change even while the page is hidden. Captions should follow the current language, and hidden pages should not waste redraws.

Right now NotifyChange calls RedrawPlan unconditionally after refilling the grids. LoadResStrings updates the grid headers to the current language but never touches the plan, so the plan keeps the captions from its last build. Just calling RedrawPlan from LoadResStrings would fix the language, but it would also redraw a page nobody sees. The same already happens with NotifyChange for hidden pages, and drawing while hidden probably gives poor sizes as well.

So both callers go through one helper, RequestPlan. If isVisible() is true it redraws at once. Otherwise it sets FPlanStale, and FormShow, which already refits the grid heights, clears the flag and redraws the plan once. Several changes while hidden then cost only one redraw. The header comments need updating to match. A test should pin two things. Changing language while the page shows renames the plan's captions. Changes made while hidden cause no redraw until the page shows, and then exactly one.